The words-to-ignore and count-only lists in the Settings window do nothing at count time. Every word is counted no matter what is typed in the two boxes or which words file is loaded, because the counting run always turns both modes off. Users who ask to skip common words, or to count only certain words or phrases, get a full list instead. The count should honour both lists, and count-only entries may be multi-word phrases. Choosing "count all words" should still be possible. The file being scanned must not be the same as the count-only file. When every count-only entry is found, the summary should say so.

Right now StartCount sets run.CountOnlyMode, run.IgnoreMode and run.PhrasesInCountOnly to false, and the comment says the lists come with their own commands. OnWord sends every word that passes the 7-bit check straight to AddWordToList, which calls st_.words.AddOccurrence. StartCountRun forces MaxPhraseWords to 1 unless AllPhrasesMode is on. So nothing in the path ever looks at the boxes or the loaded files, and that is why every word is counted. The lists themselves are now held in st_.lists as a RestrictionLists, with GetExtraWords, the lookup functions and ComputeMaxPhraseWords declared in the word_lists header.

At the start of StartCount I parse both boxes with GetExtraWords(&st_, 0) and (&st_, 1). If either fails the run is refused, because the count-only parser reports the bad expression itself. I take both modes from CountOnlySet and IgnoreSet. AskCountWords may still turn count-only off ("count all words"). In that case the count-only vectors have to be out of the way for this run without being lost, so I swap them into locals. A small destructor-based Restore puts them back on every exit path. I move the count-only data aside instead of only clearing run.CountOnlyMode, because RunCount recomputes CountOnlyMode from CountOnlySet(). With the vectors swapped out, that recompute correctly gives false.

For the gate, the cheap way would be to look every occurrence up in the lists. That costs a binary search or a walk of the box entries for every word read. Instead WordList gets AddGated, which asks a Gate only the first time a distinct word is met. A refused word is remembered with Listed=false, so its later occurrences cost one hash lookup. Refused entries are kept out of DistinctCount and dropped at Finalize. The engine holds an IgnoreGate and a CountOnlyGate built on IsIgnored and IsCountOnlyWord. AddWordToList takes the gate and counts a word as new only when AddGated returns kNew. That keeps the first-word handling right.

Phrases need a sliding window per length k from 2 to MaxPhraseWords. The buffer holds the last k words joined by "+", the same form as the stored entries. A parallel PhraseWords counter says how many words each window holds, so I don't have to count '+' characters. When a window is full I drop its first word, append the new one, and ask IsCountOnlyPhrase. A match is added with blanks in place of the '+' signs and no gate, since it has already been checked. ResetPhrases must clear the counters as well as the strings. Phrases end at a period, double quote or tab when the settings say so and the scanner stopped there. MaxPhraseWords now comes from ComputeMaxPhraseWords unless AllPhrasesMode is on. PhrasesInCountOnly follows from MaxPhraseWords > 1.

There are a few more pieces. StartCountRun refuses a single-file run whose input path is the selected count-only file, with a message that names the path. The selected index is bounds-checked before the path is used. RunCount also calls CheckAllowedExtraChars after the display-format checks. ShowCountSummary says "The word … was found", "Both … were found" or "All N … were found" when, in count-only mode without all-phrases, the distinct count equals CountOnlyEntries(). The wording depends on whether phrases were involved.

Tests should check several cases. An ignored word is absent and the count of distinct words excludes it. Repeated occurrences of a refused word are never counted. A count-only phrase is found across consecutive words but not across a period when terminating at periods is on. "Count all words" lists everything and leaves the count-only box intact afterwards. Scanning the count-only file itself is refused. The summary messages for 1, 2 and more found entries should also be covered.